When the program is installed so that its bin folder is writable by the user, as with ~/.local, it writes its data into that bin folder. Only a build or a folder copied whole should keep its data beside the executable. An installed program should use the user's data folder, the same one it uses when bin is not writable.

Today programDir honours OPAL_DATA_DIR first. After that it returns executableDir() whenever that folder is writable. Otherwise it falls back to XDG_DATA_HOME (or the other base choices) plus "opal/", creates that folder and returns it. Writability is a poor test. A ~/.local/bin install is writable, so data lands among the binaries. What really sets a self-contained folder apart from an install is where the extraction library sits. The loader in the other file now looks for it beside the program first and then under lib/opal. So I keep the write check and also require exe + "libqpxdae.so" to exist as a regular file.

I use std::filesystem::is_regular_file with an error_code, so a failed stat counts as "not a regular file" instead of throwing. The error_code declaration then moves up so the create_directories call further down can reuse it.

A test should pin down three cases. A writable exe folder with the library in it keeps data there. A writable folder without it falls back to the XDG path. OPAL_DATA_DIR still wins over both.